When a visit's photo is stored, the desk it came from is recorded only as the machine's host name. Other desks then show that host name beside the visit, which operators cannot read. A site should be able to give each desk a readable name, such as "Main gate", through the FRONTGATE_DESK environment variable, and the stored visit should carry that name.

Right now `VisitPhotos::store` writes `QSysInfo::machineHostName().left(64)` into the Desk column of tblVisitPhoto. The name is computed in this one spot, but other desks read it back, for example in the "already inside since … at <desk>" question. So the desk's identity should be decided in one place, not repeated wherever it is needed. I'm adding `deskName()` to the shared path and settings helpers. It reads FRONTGATE_DESK, trims it, and falls back to the host name when the variable is empty or only whitespace. The 64-character cut applies in both cases, so the column limit still holds. `store` then calls this helper, and its `QSysInfo` include is no longer needed.

A test should set FRONTGATE_DESK to "Main gate" and store a photo for a visit. It should then check that a second check-in by the same visitor asks "Already inside since 10:15 at Main gate (…)". The cases to cover are a number written differently, answered both no and yes, a visitor already gone out, and a different number.